The two refusal messages raised when the IR gain cannot be applied are hard-coded French strings. Users running the program in another language still see them in French. They should go through the same interface-text translation as the program's other user-facing messages. Their wording, the gain and stage‑1 values they report, and the control they point at should stay the same.

Right now stage2PotForGain throws a Refused carrying a literal French sentence and the control name "NumberEditGain_IR". This happens in two cases: when the Kestrix stage‑1 gain was never read (stage1.Valid is false), and when the requested gain cannot be reached, which is signalled by ERangeError from the range check or the pot conversions. I'm routing both texts through TrText under the "Messages" context, which is the context most of the other user-facing messages in this pass use. The control name stays as it is because it is an identifier, not display text.

The second message is a Format template with %d placeholders for the gain and stage1.Value. I need to translate the template first and format it afterwards, not the other way round, so translators see one stable key and the numbers stay out of it. That means the French source string must stay exactly as it is now to keep matching the existing catalogue entries. The file needs the InterfaceText header. A test should check that, with an untranslated catalogue, both refusals produce the current French text with the values substituted and the same control.